The indicator and clock test fakes each carry their own identical copy of the same bookkeeping: the enabled flag and its history, the pump counter, and the pump and message hooks. Each copy has to be updated separately. The wanted outcome is one shared definition that both recording screens use, so their behaviour stays the same and cannot drift apart.

The indicator test's RecordingScreen derives from IndicatorScreen. It declares enabled, enabledHistory, pumps, onPump and onMessage, and overrides AllControlsEnabled and ProcessEvents to record each change and count pumps. The clock test's RecordingScreen repeats the same members and the same two overrides word for word on top of ClockScreen. The only screen-specific parts are the segment and matrix methods and how messages are recorded.

A plain common base class won't work, because the overrides must sit on each screen's own interface. So I'll put a mixin template, RecordingControls<Screen>, in the shared bench header next to MonitorBench. That header needs <vector>. Each fake then inherits from RecordingControls<IndicatorScreen> or RecordingControls<ClockScreen> and keeps only its own methods. onMessage moves too, even though each test fires it from its own message override, presumably still by the same name. The defaults must stay as they are: enabled starts true and pumps starts at 0. The existing tests, unchanged, should still pass. That shows the recorded history and pump counts behave as before.